When the processor is prepared, it reads the quality setting straight from the parameter tree, separately from the settings snapshot it passes to the engine. The two can disagree. The engine should be prepared from one consistent view of the settings, quality included.

Right now prepareToPlay starts quality at 2 and overwrites it with the raw "quality" parameter value, clamped to the range 0 to 3. It then calls engine.prepare with cache.snapshot() and that separate quality integer. Two reads from two sources can give two different answers. If the cache maps quality differently, or the parameter moves between the two reads, the engine is prepared with a quality that does not match the snapshot it was given. The duplicated clamp and default also live outside the cache.

I'll take the snapshot once into a local settings and pass settings.quality as the quality argument. The engine.prepare signature stays as it is. This depends on the snapshot type having a quality field, probably filled and clamped by the cache, so I need to check that the cache does the clamping and sets a sensible default. A test should prepare the processor with quality set to each value and confirm that the latency reported by getLatencySamples matches what the engine returns for that quality.